The master and plugin scan can only run inside a fully built job. It reads the file system, installation, save info and handler map from the job state, and it drives the progress dialog and message boxes itself. Testing it means assembling a job, recording UI fakes and a hand-built handler map just to check which records end up in the maps. I want the scan to take only what it actually reads and writes. It should report progress and the reason for any failure back to its caller. The window's behaviour must stay exactly as it is now.

Today `scanMastersAndPlugins` takes a `JobState` and pulls everything from it. That includes the installation path, the file system, the save info used to work out the included expansions, the maps, and `state.scanHandlerMap`, which the caller must fill with `buildHandlerMap` beforehand. It also reaches into the UI. `openIfPresent` marks a status image as failed and shows a warning when a path is too long. `scanPass` creates a `BarUpdater` on a bar id and, at the end, sets the pass image to success or failure and shows the stream's error message. Because the logic and the presentation are mixed together, the test harness has to build a `JobState` with recording message boxes and a recording progress dialog.

I'll pass the scan its real inputs instead: a `FileSystem`, the `GameInstallation`, the already computed `IncludedExpansions`, and the `TranslationMaps`. For output it gets a small abstract `ScanProgress` with `scanned(pass, done, total)` and `passCompleted(pass)`, plus a `ScanError` carrying the failing pass, a message and an icon. I prefer this over handing in a pair of `std::function` callbacks because a named interface reads better at both ends and is easy to record in tests. The caller, `buildTranslationData`, gets a `ScanBars` adapter. It holds one `BarUpdater` per bar, sets the success image on `passCompleted`, and on failure sets the failure image for `error.pass` and shows the message only when it is not empty. The scan also looks the handlers up through `scanHandlerMap()` rather than a field of the job state, so nobody has to build a map before calling it.

`openIfPresent` now needs to know which list to append to and which pass to blame. I'll gather the two vectors, the file system, the install path and the error into a local `Opening` struct whose method takes a `ScanPass`, in place of threading a vector and an image id through each call. Previously the Tribunal and Bloodmoon plugins were blamed on `PluginImage` and their masters on `MasterImage`. `PluginPass` and `MasterPass` keep that mapping.

Several edge cases have to behave as before. A missing base master or base plugin used to set the failure image and show nothing. Now it fills `ScanError` with that pass and an empty message, and the caller skips the message box, so the result on screen is the same. An overlong path still yields a warning, and a malformed file still yields an error with `stream.error().message()`. The old code cleared `masters` explicitly when the plugin was missing. With the files held in `Opening`, they are released when the function returns, so that clear is no longer needed. Progress now goes through one `BarUpdater` per bar that lives for the whole scan, where before each `scanPass` made its own. That is probably equivalent, but I should check that `BarUpdater` keeps no state that mattered when it was recreated per pass.

`isSaveItemTag` leaves this file. `readSave` will call `isItemTag` from a separate header, and the save handlers will get a `saveHandlerMap()` accessor alongside the scan one, so `convertSave` stops reading `state.saveHandlerMap`. I still need to check whether the job state's two map fields and `buildHandlerMap` are used anywhere else before removing them.

The harness should drop `JobState` and record progress as lines such as "masters 1/2" and "masters done", and it should allow a custom file system to be injected. The tests should pin down several things. A missing master gives `MasterPass` with an empty message and reports nothing about plugins. A missing plugin gives `PluginPass`. An overlong path gives a `Warning` carrying the path message. A malformed file gives an `Error` for its pass. The plugin pass is never told anything when the master pass fails. Each pass reports "done" only after all its files are scanned.